The ё/е judge leaves «всё/все» unresolved when it is followed by a plain adverb and then a short adjective or predicative form that ends the phrase. For example, «всё совсем плохо» should come out dotted and «все очень рады» plain. These are common sentence shapes, so handling them removes many needless ambiguous results without mislabelling negated or longer phrases.

In `JudgeAll`, when the next word after «все» is an adverb (or «не»), the judge already looks at the word after it (`in.After[1]`, held in `verb`). It returns Plain when that word is a plural verb. Short forms in the same slot get no verdict. So «всё совсем плохо» and «все очень рады» fall through to later rules or stay ambiguous. The signal is agreement. A neuter singular short form agrees with «всё» and a plural one agrees with «все», but only when that form is the predicate. I take it as the predicate only when the phrase ends right after it: the gap before `in.After[2]` is not blank, or `in.TextEndsAfter` is set when there is no third word. Otherwise «все очень хорошие люди» or a following participle could mislead the rule.

I require every reading of the word to be a short adjective, adverb or predicative (`OnlyOfAll`), so a possible finite verb or full adjective never triggers it. The rule also skips negated contexts and needs `IsAdverb(*next)`. If the word reads both neuter and plural, I give no verdict. I return Plain for the plural case only at `clauseStart`, because mid-clause «всё» is probably the adverbial "still", as in «они всё очень рады». Tests should cover the two example phrases, a phrase that continues past the short form, a negated case, a form that is both neuter and plural, and the plural case mid-clause.